The step-by-step reference rules are currently presented as "plain" test helpers, under a testing-only namespace with Plain-prefixed names. But the shortcut tests are no longer their only users: check_numbers, the fuzz targets and the benchmarks check the core's fast paths against them too. I want them treated as a proper reference for the whole project, with names that say what they are. This test file should call them under those names and describe itself in matching terms, so that comments, test names and failure messages agree everywhere the reference is used.

This test file checks the core's fast paths against the slow, step-by-step rules. At the top it imports three helpers from testing_plain: ParseByPlainSteps, PlainFilterNumberChars and PlainNumberText. It uses them in three places. ExpectSplitNumberLineAgrees requires each non-free field to equal its own filtered number characters. IntegerAccumulationEqualsExtendedSteps compares ParseNumber on a built text with the digit-by-digit sum. NumberTextEqualsPlainSteps compares NumberText with the plain version over 300000 random values. The helpers now live in namespace lintaro::reference and are called MantissaSum, ParseDigits, ParseNumber, FilterNumberChars and NumberText, so the old names will no longer compile here.

I will not bring back using-declarations. The new names are ParseNumber and NumberText, which are exactly the core's own names in lintaro. Pulling them into this namespace would clash with the core functions or make lookup ambiguous. Writing reference::NumberText next to NumberText makes it obvious which side is the fast form and which is the rule. Since the test sits inside namespace lintaro, the short qualifier reference:: is enough. The test name NumberTextEqualsPlainSteps becomes NumberTextEqualsTheReference, and the header comment says "reference rules" to match. The renamed test will show up under its new name in any test filters, which probably needs a look.

The behaviour of the checks stays the same. ParseDigits has the same body as ParseByPlainSteps except that it calls MantissaSum, and the other two are only renamed. The random seeds, the number of iterations and the ',' separator all stay. Other users also need their references updated: the benchmarks, check_numbers, the fuzz targets, and the whole-conversion reference file, which now uses reference::ConversionOptions with a DrawingMode. Any remaining include of the old plain_rules.h header probably has to point at the reference folder.